The Plotra end-prep check misbehaves when an end-prep code in the catalogue is written with characters outside ASCII, such as letters that take four bytes each in UTF-8. A code like that, flagged Plotra="Y", should be recognised just as "BW--" is recognised from "bw" or "BWX". Catalogues with non-Latin or symbol characters exist, and a wrong answer here makes consistency checks on those end preps unreliable.

The end-prep test catalogue holds only ASCII codes today. The IsPlotraEndPrep rows pin down that "bw" and "BWX" both match the flagged "BW--", and that Plotra="y" does not count. So the lookup is case-insensitive and probably compares only a leading part of the code rather than the whole string. I suspect that part is measured in bytes, or that some token buffer or length limit is sized for single-byte characters. Either way, a code made of multi-byte characters would be cut in the middle of a character or overflow the limit. The code path still needs a look to confirm which it is. I want the comparison to work on whole characters, so a four-byte character counts as one, in line with how two ASCII letters are treated now.

For the test I add one more flagged end prep, "𝐀𝐁--", built from two characters of four bytes each. That makes the widest token the lookup can meet, eight bytes for two characters. Then I assert that IsPlotraEndPrep on "𝐀𝐁" is true. The existing rows for "bw", "BWX", "SC--", "GR--" and "**" stay as they are, so any fix must not break case folding, the lower-case flag rule or the wildcard. Adding the entry to the shared catalogue also runs it through the consistency rows below. I should check that none of those rows change their answer because of it.